When the transport table is sampled often, for example after every element, blocked tracking gets little or no benefit. Each sample point ends a run, so the run shrinks to a single element, and the beam streams through memory once per element instead of once per run. I want sampling to stop cutting runs short. The statistics recorded in the table must stay the same as with per-element tracking. Extra memory for this should stay within a sensible bound. Beams where in-run sampling cannot be reproduced exactly should keep working as they do today.

Today `run_end` walks forward from `order[first]` and stops at the first entry after which a sample, a space-charge kick or a collective-effects kick is scheduled. `track_run` then tracks that stretch block by block. After the run, `finish_element` calls `pass.result.append(beam)` for each sample point that S reaches. Taking the record from the whole beam only works if the sample falls after the run's last element, so every sample has to end a run. With `tt_nsteps == -1` that happens after every element, and blocked tracking becomes plain per-element tracking plus overhead.

Kicks really do have to split a run, because they act on the whole beam. A sample only reads the beam, so it can be taken inside `track_run` while each block is still in cache. Each block adds its share of the statistics to a per-sample partial, and the partials are combined at the end. `run_end` therefore gets a mode that records the run-local index of each element followed by a sample in `sample_after` and carries on. It still breaks when a sample falls with the mode off, when the count reaches a maximum, or when a kick is due. `finish_element` then takes the records prepared inside the run in order, and falls back to `append(beam)` when none is left. I do not copy the beam at each sample point, because a full copy per sample costs far more memory than the few numbers per particle a record actually needs.

Two things about a record depend on more than per-block sums. The first is the reference particle, which is the bunch's first id-0 particle. Losses inside the run are partitioned away, and the swaps move particles around, so the run has to follow the id-0 indices through them. That only stays cheap when a bunch has few id-0 particles; I cap it at 16. The second is polarised particles, which are tracked one by one, so their samples come from the bunch afterwards. If any particle has a non-NaN `anomalous_magnetic_moment`, samples cannot go inside runs. In both cases I recompute the run with samples ending it, as before. The inventory of id-0 indices and the polarisation check costs a scan of the beam, so I keep it in `Pass`. Anything that may add, remove or reorder particles must clear it: `track_one_element`, the space-charge kick and the collective-effects call. After a blocked run the inventory stays valid, since the run follows the indices itself.

Memory is the next bound. Each in-run sample keeps the squared radius, |x| and |y| of every particle until the run ends, probably for the extremes and quantiles of the record. I size the number of samples per run from a budget: the larger of 64 MiB and the beam's own size in bytes, divided by three doubles per particle. The result is clamped to at least 1 and at most 256. The particle count is clamped to at least one so an empty beam does not divide by zero.

The header's declarations of `run_end`, `track_run` and `finish_element` change to match, with `samples` defaulting to null so that `track_one_element` keeps its call. The block storage needs four more columns for the values the samples read. The transport table probably needs an append that takes ready-made per-bunch records; that still needs a look.

A test should track the same beam with blocking on and with blocking off, sampling after every element, and require bit-identical particles and transport tables. It should cover lines with and without apertures, so that losses reorder the id-0 particles. It should also cover bunches without spins and decays, where samples really go inside runs, as well as bunches with them, where the fallback applies. `same_bits` must also accept empty vectors, since every particle may be lost.